Today the server only accepts "TCP/IP" and "Single User" under Transports, and any other value, including NetBIOS, is rejected as a bad setting. Operators running older networks want the server to also serve over IPX/SPX and NetBIOS, both emulated, and to choose them in the [Server] section. They also need to tune each one from the config file. For IPX, that means the port offset the emulation uses. For NetBIOS, that means the interfaces, the name, datagram and session ports, and the broadcast address. Bad values must be reported clearly, naming the offending key.

ParseTransports maps each comma-separated name case-insensitively to a TqdServerTransport and returns false on anything unknown. ServerKey handles one [Server] key at a time and returns false for a bad value, which probably lets the caller name the key in its error. I extend the transport parser with "IPX/SPX" and "NetBIOS". The enum, the config struct and the runner change alongside it: the runner gets a start path per transport.

For the new keys, I reuse the existing helpers so the rules stay uniform. IPXPortOffset goes through ParseBounded with range 0 to kMaxIpxPortOffset, so negative values and anything above the maximum fail. The three NetBIOS ports go through ParsePort with the same false flag, so 0 is probably refused for them. Port 0 stays meaningful only for the main Port. NetBIOSBroadcastAddress is checked with inet_pton, the same way BindAddress is.

NetBIOSInterfaces needs care. It is a comma list, so I clear the vector first to let a later line replace an earlier one. Each item is trimmed so "127.0.0.1, 127.0.0.2" works, and every entry must be a dotted IPv4 address, not an interface name like "lo". An empty result also fails.

Tests should pin these cases:
- The default offset is 10000.
- All the new keys round-trip, including a transport list mixing the three kinds.
- An unknown transport such as AppleTalk is still rejected.
- Each bad value fails and names its key: a non-IPv4 interface, session port 0, a non-address broadcast, and offsets of -1 and 40347.